Several registry calls in the Win32 code run past the project's line-length limit. Examples are the `RegOpenKeyExW` check in `RemoveDemoInstallation` and similar open and create checks in the host and environment code. Wrap them to fit the limit, without changing behaviour, so the formatter check passes and the code reads consistently.

In `RemoveDemoInstallation`, the `RegOpenKeyExW` call on `kSharedKey` puts the whole comparison against `ERROR_SUCCESS` on one line, and that line is too long. The same pattern appears elsewhere: the `RegRead`, `RegRemoveValue`, `RegKeyExists` and `RegValueNames` checks in the host class, and `ReadReg` and `SpecialFolder` in the environment code. `RegCreateKeyExW` calls are wrapped at a point that still leaves the first line over the limit. The fix is purely layout. In most cases I break after the comparison operator and put `ERROR_SUCCESS` on a continuation line with continuation indent. Single-statement bodies such as `return out;` or `return false;` also go to their own line. The create calls are rewrapped so their argument lists line up under the opening parenthesis.

I keep this to whitespace and line breaks only, rather than pulling the open-and-check into a helper. That keeps the change trivially reviewable. Flags, root keys, error messages and the `KEY_WOW64_32KEY`/`kRegView` views stay identical. No new test is needed. The existing registry tests and a clean formatter run should confirm nothing moved.